When text containing a picture is copied from one book page and pasted into another, the picture does not come along. The pasted text arrives without it, and the other page has no attachment for it. Copying within the same page should keep the picture's existing name rather than creating a duplicate. Copying to a page that already uses that name for a different picture must not overwrite it. Users expect copy and paste, and drag, between pages to carry the whole content, so that no picture in the book is silently lost.

Right now the view keeps its pictures as named attachments in m_attachments and registers them as image resources on its document. The copy side of copy/paste is QTextEdit's default mime data, which holds only standard formats such as HTML and plain text. Those formats reference pictures by name but carry no picture bytes. The paste path already gives pasted images unique names and drops pictures from rich text, so text copied from another page loses its images. The fix is to carry the data with the text: I override createMimeDataFromSelection to keep the standard formats and add a private format. That format holds the serialized selection plus the attachment bytes for every image name it references.

On insert, I read that format back and pick a name for each picture. If the page already has exactly the same bytes under the same name, the name stays, so copying within a page doesn't multiply attachments. Otherwise the name goes through BookPageDocument::uniqueAttachmentName, checked against both the attachment keys and the image names in the document. I then rewrite the image formats in the fragment before inserting it, and add the decoded image as a resource. Copying the standard formats into a fresh QMimeData, rather than adding to the base result, is needed because the text edit's own mime data lists a fixed set of formats. canInsertFromMimeData and insertFromMimeData will probably need to recognise the new type first, and a malformed stream should make the insert fail instead of inserting garbage.

The test copies "before [picture] after" and pastes it into a second view that already has its own "1.tif". It should expect the names "1.tif" and "1-2.tif", matching attachment bytes, a 6×4 resource under the new name, and the text intact. Pasting back at the end of the source page should leave only "1.tif" as an image name while there are now two picture occurrences.